The UI parametrisation test runs with every logging category's debug output enabled. That slows the program under test, and when a test fails, its own warnings get pushed past the test log's size limit and are lost. Debug noise should be silenced so failures stay readable.

TestUiParametrisation's initTestCase only checks Commons::instance()->isHelmix() and calls startTestCase(), so every debug line the stack emits goes to the test log. That volume slows the program down, and on failure it crowds out the warnings we need, because the log has a limit. Silencing debug output for all categories with a filter rule of "*.debug=false", set before startTestCase() starts anything, fixes both problems. Warnings and criticals still come through, and the filter costs much less than installing a custom message handler or turning categories off one by one.

To use this I need QLoggingCategory, so I include it. I notice it ends up included twice in the include block. That does no harm, but it is redundant and one copy could go. Setting the filter before startTestCase() matters so that startup logging is quiet too. No new test is needed. The check is simply that test output no longer contains debug lines and that failure warnings still appear.